The desktop test driver sends menu key sequences like "alt+n c z" all at once. Keys then reach the program before the menu they belong to has appeared. Tests that open dialogs through menus become unreliable. Menu navigation in these tests should wait for each menu to show before the next key, the way a person does.

Today the driver's Key hands the whole space-separated sequence to xdotool in one call, and it only checks that a program window has the focus. Nothing waits between keys. When alt+n is followed at once by c, the Network menu may not be mapped yet, so the letter goes to the file panel or is lost, and WaitWindow times out. I want a MenuKeys call that sends one key at a time. Before each key it records how many of the program's pop-up menus are open. After every key but the last, it waits until that count grows. A fixed sleep would be both slow and still racy. Waiting for focus changes would not work either, because menus are override-redirect windows and the window list probably ignores them.

To count menus, I query the root window's children and keep those that are override-redirect and viewable and whose _NET_WM_PID matches the program's process id. When there is no connection or the program is not running, the count is 0. The last key needs no wait, because it opens a dialog, and WaitWindow already covers that. The focus test rows that go through menus switch to MenuKeys, and the remote-window test's alt+n then q does too. Tests should pin down that every menu-driven dialog in the focus table opens with the focus.